On the EIB installation page, the group-address fields of the input and output variable panels ignore what the user types when no variable is selected. An out-of-range entry is not brought back to its limit. It should be, so these fields behave like every other address field. Nothing should be stored while there is nowhere to store it. The spin-field helpers also need to be shareable, so the new panels can build their address rows the same way the general panel does.

Right now `Saisie_adresse_EIB::Change` fetches the storage pointer from `a_()` first and returns at once if it is null, together with the loading check. For the variable panels that pointer is null until a variable is chosen in the list. So typing "40" into a field whose arrows stop lower is never clamped, and the field keeps showing the raw text. The fix is to keep only the loading and empty-field checks at the top, let the non-Libre clamping run, and ask `a_()` for the pointer just before the values are written. I prefer this to giving the panels a dummy buffer, because a dummy would hide the "nothing chosen" state. Empty fields still stop everything. Libre addresses skip clamping, so for them a null pointer just means nothing happens.

The `Spins`, `Ligne_spins` and `Vecteur` templates now live only in the installation page's source file. I'm moving `Spins` and `Vecteur` into the header. `Ligne_spins` gets a non-template vector overload defined here, and a thin array template forwards to it. The test fixture moves into a shared bench class. A test should type an over-limit value with no variable selected, check that the text is clamped, and check that no stored byte changes.